Opening a note reads it in the background, and nothing checks what happens in that window. If the user types and saves before the read finishes, and the note then turns out unreadable (for example, a file in a legacy encoding), the save must leave the file's bytes untouched. If the note is renamed on disk before the read finishes, the pane must end up showing that note under its new name and stop loading. Both cases need to be covered by tests so they cannot silently regress.

The editor area already has tests for saving during a load, for changes made outside the editor, and for following renames. None of them covers the two races that matter most when the read is deferred. A save may come in before the content arrives, while whatever the user typed sits in the editor. A rename may happen before the read completes. I want one test, loadDeferral, next to the others, to pin both.

For the first case I add a file whose bytes are "caf" followed by 0xE9, which is probably not valid UTF-8, so the read should reject it. I call load_note, type a character and call save. The test expects Outcome::Unchanged and identical bytes on disk right away. After note_loaded fires, the bytes must still be identical, so a deferred write cannot land later either. For the second case I load n.md, rename the file to m.md, and tell the workspace through follow_rename before the load settles. Then I wait for note_loaded and check three things: the editor shows "texto", current_note_id is m.md, and is_loading is false. That last check catches a load left hanging on the old name.

Separately, type_and_accept lives in an anonymous namespace in one test file. I move it into the shared dialog-steps header as an inline function so other tests can drive input dialogs the same way. Its body stays as it is: set the text if the dialog is a ModernInput, then press "Aceptar".